The HttpGet test that refuses bodies above the size limit is flaky. On a loaded machine its endless, chunked endpoint without Content-Length sometimes hits the read time-out before any data arrives, so the test fails for the wrong reason. It should reliably exercise the limit check while reading.

The "/endless" handler streams 256-byte pieces of the letter 'b' through set_chunked_content_provider. It keeps going until sink.write fails or sent reaches 50,000,000. It declares the content as "text/plain". The test server compresses text content types. A long run of one repeated letter compresses extremely well, so very little compressed output is flushed per chunk. On a busy machine the first compressed bytes can therefore arrive only after the client's read time-out. The client then fails with a time-out instead of the size-limit refusal the test means to check.

I could switch off compression in the server helper or raise the time-out. Both would touch shared setup or slow the test. Declaring the stream as "application/octet-stream" is simpler, because it probably keeps the server from compressing it, and the bytes go out as they are written. I'll add a comment explaining why the type is not text. The test should still show that the download is refused once it passes the limit, and that the server stops being read long before sent reaches the 50,000,000 cap.